The checks for the two embedded-database settings, --busy-timeout and --mmap-size, are written as two near-copies. Each has its own error wording and its own parsing, so they can drift apart. Today --mmap-size accepts any value that fits a 64-bit integer, while --busy-timeout is limited to the int range. Both settings should follow one rule: a whole number of their unit, 0 or more, and only valid with --db. The error messages users see should keep their current text. A setting added later should get the same treatment without another copy.

Right now ConnectionOptions::validate() runs the same steps twice, once for busyTimeout and once for mmapSize. It skips the value if it is empty, parses it, rejects a negative or unparsable value with "<option> takes <unit> (0 or more), not '<value>'", and rejects the option when file is empty with "<option> is for an embedded database file (--db)". The only real difference is the parse: busyTimeout goes through toInt and mmapSize through toLongLong. params() matches this and emits MMAP SIZE with toLongLong. I think that difference is accidental rather than intended.

I plan to loop over a small braced list of tuples (option name, value, unit name) with structured bindings. One body then builds both messages with QStringLiteral and arg(), wrapping the plain literals in QLatin1String. That requires including <tuple>. I prefer this to a helper function taking three arguments, because the loop keeps the rule in one spot inside validate(). Adding a setting means adding one row. Both values now parse with toInt, so params() has to switch to mmapSize.toInt() as well. Otherwise validation and the emitted parameter would read the same string differently. As a result, a --mmap-size that fits in a long long but not in an int now fails validation with the "takes megabytes" message instead of being passed on. I accept that, since megabytes in the int range is already a very large map.

The order of checks in each iteration stays the same: the value check comes first, then the --db check. So a bad value given with --dsn still reports the value error. Tests should check, for each option, the exact text for a negative value, for a non-number, and for a use without --db. They should also check that 0 passes, and that an --mmap-size just above the int maximum is now rejected.